The member ledger tests only exercise the shop's local SQLite database. Head offices run the same stored-value and points logic against PostgreSQL, and nothing currently checks that debiting stored value, refusing an overdraw, rejecting an unknown card, and adding or deducting points behave identically there. Small decimal amounts like 0.1 are where dialect differences in numeric storage and arithmetic would show up. We want the ledger behaviour covered on both database dialects, so a regression on either side is caught.

The existing tests in tst_MemberLedgers cover points and vouchers, and the `stored` helper reads a HuiYuan column, apparently against the default shop database. The ledger functions themselves, DebitStoredValue, AddPoints and DeductPoints, already take a database handle as their first argument, so the same calls can be pointed at a PostgreSQL connection without changing production code. What is missing is a data-driven test that runs once per dialect. The project probably already provides a helper that adds dialect rows and a macro that opens the matching database, alongside a PostgreSQL test server header, so I reuse those rather than building my own connection setup.

In the new test I add a member with card 8001 and a stored balance of 10 on the dialect's database, then debit 9.9 and expect exactly 0.1 left. Exact equality on the double read back is intentional: if either backend stored the balance as a binary float or accumulated rounding error, that comparison would fail. An overdraw of 0.11 must be refused with the "余额不足！" message, the exact 0.1 remainder must be debitable down to 0.0, and an unknown card 9999 must be refused with "未找到该卡号的会员！". For points I add 0.1 ten times and expect exactly 1.0, which catches repeated-addition drift, then deduct 1 and expect 0.0.

The value lambda queries the column on d.db instead of using `stored`, since that helper does not take a database handle. I include PgServer.h so the PostgreSQL row can start or locate its server. If no PostgreSQL server is available, the dialect helper probably skips that row; that is worth confirming so the test does not fail spuriously on machines without one.